Opening a table always takes an exclusive lock, so two read-only viewers of the same .DBF cannot open it at once. Read-only opens should share access, and only a writer should keep everyone else out; a refused opener still gets error 7008. Opening should also refuse anything that is not an ordinary file, such as a named pipe or a device. It should reject headers that contradict themselves or the file size. Memo reads and memo writes should fail cleanly and say exactly where they failed.

Today the header comment says the .DBF and .FPT are held with an exclusive lock for as long as the table is open, and any second opener gets 7008. That is too strict for read-only handles, which never write, so several readers side by side should be fine. I want read-write opens to keep the exclusive lock and read-only opens to take a shared one, so readers coexist and a writer excludes everyone. Error 7008 stays the answer for whoever is refused.

Opening a named pipe would block the read indefinitely. Other code is probably starting to guard reads the same way; the value-label reader now checks notRegularFile first. So I refuse non-regular files before reading. The header also needs checks against its own field list and the file size: duplicate field names, a header length that does not reach past the field list, and a remainder that is not a whole record.

For memo(), a pointer into the memo header or past the end, an absurd length, or a damaged block should produce an error naming the memo file, the block and the field. Today it names only the table. writeMemo keeps its crash-safe ordering. It should append at the real end of the file rather than trusting the header's next-free pointer. If the write fails, for example on a full disk, it should truncate the file back to its old end and report the system's reason.

Tests should pin down:
- two read-only opens succeeding together;
- a read-write open refusing a reader and being refused by one;
- a FIFO being refused;
- each malformed-header case;
- memo error text naming the block and field;
- a stale next-free pointer not overwriting live memo data.